The instrument tools tests are split into many tiny cases. Selecting named rows for check, wrong usage, a refused balance and an unreachable instrument each get their own test, and each one rebuilds the whole fixture, including a fresh temporary home, just to make one or two tool runs. This makes the suite slower and noisier than the behaviour it covers calls for. I'd like the related cases grouped into fewer tests whose names say everything they cover. Every exit status, message and line count checked today must still be checked.

Today the fixture keeps a TempHome, and every TEST_F builds its own. Three of the check tests and three of the balance tests each pass their own arguments to RunTool and check their own results. CheckRunsOnlyTheRowsNamed calls CheckWith with "sence,rom" and expects three lines, ROM then Sence. WrongUsage expects status 2 from four bad argument sets: "flash" and "--colour" for check, "11" and "x" for balance. BalanceRefusedExitsOne expects status 1, the LostDuringBalance text for "BAL" on stderr, and 11 output lines. UnreachableInstrument expects status 1 and "cannot be reached". Each of these pays for a full setup to make one or a few runs.

I'll fold the named-rows case into the every-row check test and rename it CheckPrintsEveryRowOrTheRowsNamedForEveryMeasuredChannel. The wrong-usage, refusal and unreachable cases go into one test named WrongUsageExitsTwoARefusalOrAnUnreachableInstrumentOne. That name states the exit-code convention the group pins down: 2 for bad usage, 1 for a refusal or for an instrument that cannot be reached. CheckWithAFailedExchangeExitsOne and BalanceMovesTheChosenChannelOnly stay as they are. Their setups and assertions are distinct enough that merging them would only blur what fails.

I could write a parameterised test or a table of argument lists instead. The cases do not share one assertion shape, though. Some check only a status. Others check stderr text, a line count, or the order of particular rows. A table would need optional fields for each of those and would read worse than a few straight-line runs. Moving the home into a suite-level fixture would also cut setup, but it would change isolation for every test in the file. Merging only the cases that belong together is the narrower change.

Inside a merged test, names must not clash. The first check run is already `r` with `lines`, so the named-rows run becomes `some` with `two`. In the combined failure test the refusal keeps `r` and the unreachable run becomes `u`. There are two ordering risks. An ASSERT_EQ on the full table's line count now aborts the named-rows half too, which is acceptable because a broken full table makes the second half meaningless anyway. The other risk is shared state. The later runs now happen in the same home as the earlier ones. A check run is probably read-only, but a faulted balance run may leave something behind. I still need to look at whether that could change what the unreachable run prints. I'll put the cheap usage checks first, since they should exit before touching the instrument, then the refusal, then the unreachable case.

I'll keep every assertion text as it is: the exact statuses, the LostDuringBalance lookup through TextWith, the 11-line stdout on a refused balance, the "cannot be reached" substring, and the rfind prefixes for ROM and Sence. The point is fewer setups with the same coverage, so nothing may be loosened.

The same consolidation is probably worth doing in the neighbouring test files that repeat one setup across near-identical cases: the set-path form, registration, conversion subset and the kmr command line. None of that changes production code. What the tests have to pin down is unchanged: the usage errors exit 2, a refused balance and an unreachable instrument exit 1 with their messages, named rows print in table order, and the full table lists every row for every measured channel.